Adding a song from the song list can silently file it under an album. This happens when an album window, in any thread, has been used earlier: it leaves its song mode and album details in the shared buffers. The song form then pre-fills that album and artist, and the saved song lands under that album. Add from the list should always create a song with no album.

The song list's Add opens the song form, and the form reads the globals AlbumSongMode and the ALB buffer to decide whether a new song belongs to an album. These are shared across threads. An album window that ran earlier, even on another thread, can leave AlbumSongMode at 1 and ALB holding an album ID, artist and title. A song added from the list then inherits them. Resetting once when the list opens would not help, because the album window may run after the list is already open. So I'll give the song list base its own form callback that clears AlbumSongMode to 0 right before calling UpdateSong every time. I won't touch the album windows themselves.

The test should open the list and then fake an album window's leftovers: AlbumSongMode 1, ALB with ID 7, artist "Various" and an album title. It then presses Add and checks that the Artist field is empty. Finally it saves a title and reloads the new song to confirm that AlbumID is 0 and Album is empty.